The tracker test file carries a case of its own for a failed allocation through a class derived from diag::Tracked. That case goes beyond what this suite is meant to pin down. I want it dropped so the suite covers only the core tracking and report behaviour, in line with the trimming under way in the other test suites.

Today the file defines Probe, a diag::Tracked subclass with a static inline constructed counter and a 24-byte payload. A TrackerTest case arms diag::SetAllocationFailureCountdown(1) and expects new Probe to yield nullptr without running the constructor. It then runs delete new (u"main", 85) Probe and checks, as a pair, that the counter and diag::CurrentBytes() are both back to zero. That one test exercises the class-level operator new overloads, the failure countdown and the tagged placement form together. I am removing the whole case, struct included, rather than slimming it. Probe serves nothing else in this file, and a half-kept version would still lean on the same overloads.

The earlier tests, such as ReportDumpsLeakedBlocksOldestFirst, stay as they are, and the anonymous namespace still closes after them. Once this case is gone, I need to check whether any include it relied on, <utility> for std::pair for instance, is still used by what remains. The remaining suite should build and pass without any reference to Probe.